Typing "zephra Selobj= 1006" in a shell gives two words, and zephra rejects the second one ("1006") as an unknown argument and exits. Only the first argument should have to begin the selobj request. The words after it belong to the request's value, because everything after the "=" is read. Users should be able to write the request with blanks, as they naturally would.

Right now main loops over argv[1..] and calls IsAcceptedArgument on each word. Any word that does not begin a selobj request ends the program with "unknown argument" and exit code 2. The request's value, though, is the whole rest of the command line after the "=". The joined command line is probably what ParseSelobjRequest reads. So when a shell splits "Selobj= 1006" into two words, the number is refused even though the request would read it correctly. The check is stricter than the parser.

I'll move the decision into FindRefusedArgument beside IsAcceptedArgument. It checks only argv[1] and returns the refused word or nothing. Keeping the rule in the library means the test driver can share it when it separates its command from zephra's arguments, and a unit test can pin it down. The cases to cover are: no arguments; "Selobj=" followed by "123" and more words; a request followed by a path, which is accepted; a path or "123" first, which is refused; and an empty first word, which is refused as "".